The window driver, which carries out command-line runs against the main window, reaches straight into the window's widgets. It fills in combo boxes and memos, reads the modification radio group and the "search in results" box, switches the tab widget by comparing pages, and checks the path against the file system itself. This ties it to the window's Qt controls and repeats logic that belongs to the window. The driver should only ask the window for what a run needs, so the window alone decides how its controls hold and report those values.

Today WindowDriver::setField switches over project::RunField and calls the window's setComboText or setMemoText on the search, replace, path or masks combo or on a memo. runFields builds a project::RunFields by reading currentText from four combos and toPlainText from two memos. It copies modificationType only when modificationTypeGroup()->checkedId() is not negative. showSearchReplaceTab compares pages()->currentWidget() with searchReplaceTab(). pathIsFolder returns true when searchInResultsBox is both checked and enabled. Otherwise it calls std::filesystem::is_directory on fileSystemName of the trimmed path text, with an error_code so a bad path just yields false. All of this needs the Qt headers for the button group, combo, plain text edit, tab widget and check box, plus <filesystem> and typed_text.h.

This fits a wider effort. Project commands and the modify commands are also moving off widget getters such as pathCombo, pages and backupsBox onto narrower calls on their host. The window's own header is losing the overrides that exposed setComboText, setMemoText, storedSettings and loadSettings to other parts. So I give the window four calls: setRunField(field, text), runFields(), pathIsFolder() and showTab(engine::Tab). Each driver method becomes a single forwarding line. I use showTab with engine::Tab::SearchAndReplace rather than a page widget, so the driver never touches the tab widget. I could have left the driver holding widget pointers and only tidied it. But then the window would keep exporting its controls, which defeats the point of parts reaching the window only through their hosts.

The edge cases have to move over intact. The checkedId() >= 0 guard matters because a project may leave the modification group with nothing chosen. In that case runFields must leave modificationType at its default and not pick up whatever modificationType() returns. For pathIsFolder, the search-in-results shortcut needs both checked and enabled, and the path must still be trimmed and passed through fileSystemName before the directory check. The tab switch in showSearchReplaceTab only changes the page when it differs; I need to check whether showTab does the same, so a redundant switch does not set off tab-change handling.

Once the bodies move into the window, the driver needs only QTimer and its remaining includes. I should check that nothing else in the driver still uses the widget getters or fileSystemName. Tests should pin down several things. Setting each RunField through the driver lands in the right control. runFields reports an unset modification type when no radio is chosen. pathIsFolder is true for a disabled-but-checked search-in-results box only if the path really is a directory. runSearch still ends up on the search-and-replace tab.